The site setup tool builds its own Maildir folders with a private helper that creates `cur`, `new` and `tmp`. The platform mailbox code also works with Maildirs. Having two separate ways to build the same layout can let them drift apart. The tool should make the mail folder the same way the platform does.

Today `make_all` creates the site, optionally seeds sample settings, and returns early if `mail_dir` is empty. Otherwise it calls `vexra::tools::make_maildir`, which loops over "cur", "new" and "tmp", calls `fs::create_directories` for each, and turns a failure into an `Errc::io` error naming the subfolder. After that it writes the sample mails. The Maildir layout belongs to the mailbox platform, so the tools copy is a second definition of the same thing. I'll include `platform/mailbox/maildir.h` and call `vexra::platform::mailbox::maildir_ensure_layout(mail_dir)` through `VEXRA_TRY`. Then I'll delete `make_maildir` from the tools source and, probably, its declaration in the tools header. I still need to grep for any other callers. `check_maildir` stays where it is.

I still need to check that `maildir_ensure_layout` returns a `Status` that `VEXRA_TRY` accepts. I also need to check that it handles a folder that already exists and is partly built, since `create_directories` handled that before. Its error text may differ from the old "cannot make …" message. A test should run `make_all` on a fresh path and on an existing Maildir, check that `cur`, `new` and `tmp` exist, and check that the sample mail count still comes out.